The main window gives no feedback after a save: nothing shows which file was last written or how many saves have succeeded. A new status bar needs this. Also, a second open command (a "Recover..." dialog) should read a spectrum exactly the way the ordinary Read command does, but its dialog should carry its own title and start in a folder the caller chooses.

Today Save is a free function in the anonymous namespace. It encodes the snapshot and returns whatever SaveFileAtomically reports, and no state is kept. Because it is a free function it cannot write anything onto FilesPart. So I move it out of the namespace and make it a private member. Then, only when the result is SaveResult::Saved, it records the path in LastSaved and increments SaveCount. An encode failure returns WriteFailed before any write happens, and an unsuccessful atomic write leaves both fields untouched. That way the status bar never names a file that isn't on disk. The header needs the SaveResult type, so it has to include the atomic file header. I keep the path exactly as the caller passed it and do not normalise it.

For Read1Click I add an optional title and initialDir rather than writing a second read routine. The recovery path then shares the same scratch-based loading, which leaves the displayed spectrum whole on failure. An empty title keeps the format's own dialog title. An empty initialDir goes through unchanged and probably lets the host fall back to the remembered folder. Existing callers compile unchanged because of the defaults. Tests should check that a failed save leaves LastSaved and SaveCount unchanged, that two successful saves give a count of two with the latest path, and that a custom title and folder reach AskOpenFile.